Formula lines that belong together in a report, such as a water thrust and its point of action, or the steps of a plane's pressure diagram, each choose their own added decimals. A shared depth can then print differently from one line to the next. Related lines should print shared numbers alike, so readers can follow the chain.

Today `LineOf` works out the added decimals from the single formula it is handed, using `FormulaDecimalsOr({f})`, and uses them for the text, the result mask and the cannot-show note. A caller has no way to print several formulas with decimals chosen for the whole group. The thrust `P` and point `Y` in the water-pressure sections therefore decide their decimals separately, even though they share `hw`. So will the pressure diagram's lines.

I'll add an overload that takes the `AddedDecimals` as a parameter and does all the formatting. The old signature becomes a thin call into it, passing `FormulaDecimalsOr({f})`, so every existing caller prints exactly as before. I'm not putting a group inside `LineOf`, because callers already build their groups with `FormulaDecimalsOr`. The header needs the new declaration with the same defaults. A test should check that the one-formula form matches the old output, and that two grouped lines print the shared operand with the same decimals.